When the program's entry point runs a second time in the same process, the second run is not clean. State from the first run is still there: script colours, cached models, the scene loader's done flag, loaded sounds, and any game events posted in the last frame. So a second start can fail, or it can act on the old run's requests, for example jumping to the menu instead of showing its own splash. Shutdown should leave nothing a later start would trip over.

Today `CClientApplication::Deinitialize` clears the shutdown lists, unloads the scene and clears the animal scene. The other process-wide singletons are left alone: the item type registry, the object manager's model cache, the scene loader's done flag, the sound manager and the game services event queue. The startup test fixture hides this because it resets the loader flag and the animation store before every case. Its comment even assumes one run per process. In a real second start, though, a `GE_MENU_REQUESTED` posted in the previous run's last frame would still sit in the queue, and the new run would skip past its splash. I'll reset these stores in Deinitialize. I won't rely on the singletons' destructors, because those only run at process exit.

Order matters. The cached models hold effects that belong to the render queue, so the registry and object manager have to be cleared before the queue and stages are torn down. Game services only frees leftover score records in its destructor, so I'll move that loop into a `clearEvents` that also empties the queue, and have the destructor call it. `GE_ITEM_DESTROYED` records that carry an `EFFECT_DATA` pointer must still be deleted, and the event queue test should cover clearing and then refilling. For the startup tests, I'll run the entry point twice with 400 frames and expect the same output and no error log lines both times. I'll also post a menu request on frame 3 of one run and check that the next run ends in `GS_PRESPLASH`. The fixture comment needs rewording too.